The Application class keeps every editor view's state as loose members side by side: room splits and editing, object type and bitmap, grabber image and grid, interface and its clipboard. Only the game and map views have their own state groups. This flat layout makes it hard to see which fields belong to which view, or to reset one view without touching another. Each remaining view's state should be grouped per view, the way the map view's already is, and the title bar's back, open-editor and load code should keep behaving exactly as before.

Right now Application has SharedSelection, GameViewState and MapViewState as grouped members. Everything for the ROOM, OBJECT, GRABBER and INTERFACE views sits directly on the class: room_split_x, room_editing, room_clipboard, object_type, object_bitmap, regrab_tile, bitmaps_tab, bitmaps_shown, grab_image, grab_grid, grab_step, grab_file_name, interface, interface_editing, interface_clipboard and so on. The title bar's back() and open_editor() clear these fields one at a time, and load() resets grab_image when loading from the grabber. With everything flat, nothing shows which view owns a field.

I am following the existing MapViewState pattern and adding one state struct per view: room_view, object_view, grabber_view and interface_view. The member names inside stay the same, so each use site only gains the view prefix. That keeps this a pure rename with no change in behaviour. I am not folding these into one big editor struct, and I am not adding reset methods yet. Reset methods would change how much gets cleared, and that is a separate decision. Note that regrab_tile moves into the grabber state, not the object state, because the grabber owns it.

Every reader has to move at the same time. That covers the title bar, BitmapList's left_click and open_grabber, forget_room and open_room, plus the title bar and bitmap list tests, and probably other views I still need to check. The title bar test that fills and snapshots every field should keep passing unchanged in meaning. It pins down that back, open_editor and a successful load from every view leave the same fields cleared as before.